The host refuses a request body only once it passes one global maximum, so a request without a session has to be read in full even when the library could tell from its first bytes that it should be much smaller. The library needs a way to judge each request's allowed body size from its opening bytes, so oversized requests are refused early, unread.

Today the library's C entry points for the host are GetExtensionVersion, HttpExtensionProc and TerminateExtension, and every failure is caught and reported rather than allowed to escape. The host now asks for a per-request body limit from the body's first bytes, under ABI version 3. So I need a fourth exported entry point that forwards the path info and head bytes to TheLibrary().RequestLimit. That call returns the maximum for paths other than /SOAP and /BIN. Otherwise it lets the dispatcher judge the head, probably by the message name once its bytes are there.

The answer of 0 means "cannot tell yet". So if the call throws, for example because a settings file cannot be read, I should not return 0, which would make the host ask again on every chunk. I will report the fault through ReportRequestException, naming the path, and answer the uint64 maximum. The host caps that at its own limit, so a broken settings read leaves the host's default in force. The test library gets a matching export, so host tests can check that an early judgement refuses an oversized body.